The Encode source and the Download tab's finished-file list describe the same thing: a list of items, each with a selection state and text. Today they declare it separately with different names, and the window and both commands duplicate the counting and list-box code. Unify them so this logic lives once.

Right now EncodeSource declares ItemCount, Selected and ItemText, while FinishedFileList declares EntryCount, Selected and EntryText. The two window adapters wrap a QListWidget in almost identical ways. RunEncode and RunDownload each count the selected rows with the same loop before calling progress.Start. I want a shared base for the selectable list that both interfaces derive from. EncodeSource then keeps only TransparentColour and Kind, and FinishedFileList keeps Clear. A free SelectedCount over that base replaces the two counting loops. On the window side, a ListBoxSelection template parameterised on the interface lets one piece of list-box code serve both adapters. A plain shared concrete class would not work, because each adapter also has to implement its own interface.

Renaming Entry* to Item* touches RunDownload and the ListOf test double, and any other FinishedFileList implementations still need a look. The EncodeSource header comment loses its note that the list and selection are read live. The base should probably carry that, since the walks still read each row when they reach it. Tests should confirm that the progress total still equals the selected count, and that Selected is still consulted per row during the walk.